When two plugin instances share a library folder and save the same new preset name at almost the same moment, both check that the name is free, both write, and one author's preset silently replaces the other's. A rename or duplicate into a name that just got taken can do the same. A new file should only take a name that nothing holds at the moment it lands. If the name turns out to be taken, the caller should be told so it can ask the user, as a save over an existing preset does. No temporary file should be left behind.

Today `writeFileSafely` checks that the target has a name, makes its folder when missing, and writes every byte into a hidden `juce::TemporaryFile` next to the target. It then checks that the size matches and, probably, moves the temporary over the target. That last step replaces whatever is there. The library code does look at the name before it saves, but there is a gap between that look and the write, and another writer can fill it. It might be a second instance on the same folder, or another program. Checking again does not help; only an operation that itself refuses a taken name closes the gap.

My plan is to split the current function into parts. One part prepares the folder, `prepareFolderFor`. Another writes the file whole, `writeWhole`. The last moves the file into place with a step that fails when the name exists. That step is `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means "taken". Some network and FUSE file systems reject that flag. For those I fall back to `link`, which fails with `EEXIST` in the same way, and then unlink the old name. If neither can tell a free name from a taken one, I report that as its own outcome rather than guess.

Creating the target directly with an exclusive open looks simpler. But then readers, and a losing writer, could see a half-written preset. Writing to a private temporary and moving it in one step keeps the file whole. The concurrency test checks exactly that.

Folder creation also becomes a race once writers run in parallel. `createDirectory` can fail with "File exists" because another writer just made the folder. If the folder is a directory afterwards, that counts as success. The interesting cases at the name are these. A free name must be written. A plain file must be kept and reported as taken. A symbolic link pointing nowhere also holds the name, so it is taken and left alone. A folder of that name is a failure, but not "taken", because offering to replace it would not help the user. In every failing case the temporary must be removed.

Callers need the new shape: a result plus a `nameTaken` out flag. The save, rename and duplicate paths in the library manager probably move to `writeNewFileSafely` and `moveFileToFreeName`, and a taken name turns into the same question a save over a preset asks. Those paths still need a careful look, along with the work that runs while an instance closes.

The tests should pin down several things. A table of cases should cover the free name, a file, a dangling link and a folder at the name. Each case should check the result, the `nameTaken` flag, and that the contents under the scratch folder are unchanged when nothing was written. The count of child items should prove no temporary is left. A move test should show that a taken target keeps its contents and the source stays, while a free target receives the file. A race test should start six threads behind a ready barrier, over twenty rounds. Each thread writes 10000 copies of its own digit to one name. Exactly one write should succeed and the other five should be told the name was taken. The file should hold one writer's digit throughout, and the folder should end with exactly twenty items.